A result file is rejected as damaged or altered whenever a task scores less than its marks imply. This happens when a box earns fewer points than its mark is worth, such as an intermediate value that counts nothing, or when the task's maximum is below the full per-question total. Such honest results should load and keep their points. Points beyond what the marks allow must still be refused.

Right now LiesAufgabe in the result reader takes a task only when Hoechstens equals exactly PunkteJeFrage times the number of marks, and Punkte equals exactly max(0, raw mark sum minus Abzug). The stored state now carries a per-box NotenPunkte that can be lower than Punkte(note), and its own Hoechstens. So a legitimate result written from such a state fails this exact check. The reader has no per-box points, so it cannot recompute the exact score. The most it can check is an upper bound.

I am loosening both equalities to bounds. Hoechstens may be at most the per-question total, and Punkte may be at most the smaller of Hoechstens and max(0, raw − Abzug). A score of zero, or a reduced maximum, then passes, and inflated points are still rejected. A test should write a result where one Richtig box counts 0 and Hoechstens is 2, and check that it reads back with Punkte 2 and Hoechstens 2. The existing tampering cases should still fail. Whether negative values are refused elsewhere in the reader still needs a look.